Texts placed on a dialog's background picture currently get the same light backing box as texts on a page's picture. The dialogs are drawn with room left for their texts, so the texts should stand on the picture bare there. Also, screen readers may query widgets as soon as the window starts building. They should get proper roles from the very first widget.

Right now standsOnPicture treats a text as standing on a picture when its parent spec is a Page or a Dialog with a non-empty picture. That puts a light backing behind dialog texts too. A dialog's picture already leaves room for its texts, so the backing is unneeded there and only clutters the look. I narrow the check to ControlKind::Page with a picture, and I reword the comment to say why dialogs differ. Pages keep their backing. Texts on dialogs without a picture are unaffected, since they never matched.

Separately, buildWindow should call installAccessibleRoles from ui/accessible_roles.h at its start. It has to come before the picture prefetch loop and before any widget exists, because an assistive tool may ask for a widget's accessible interface the moment it appears. I still need to check what installAccessibleRoles registers and whether calling it more than once is harmless, since the keyboard tests build a window per case. The new keyboard test probably relies on related default-button and Escape handling done elsewhere. It checks that Enter closes each dialog with OK focused as the default, and that Escape closes only Tendseason and TAbout. A test should also pin down that dialog texts carry no backing while page texts do.